When an inspector duplicates a step, the copy shares the original's template materials. If the same material is checked on both steps and the inspector then unchecks it on one of them, the inspection's material voids are updated as if the material were gone from the whole report. The comments that material hides come back even though another step still lists it. A material should keep counting as listed for the inspection while any other step of that inspection still has it checked. The stock-choices tests should cover this duplicated-step case.

Right now CMaterialsPage::ApplyCheck passes the box's own checked state straight to UpdateMaterialVoids, and then saves the inspection. MaterialVoids is kept per inspection, but the checkbox belongs to one step. So unchecking on step A drops the material id from the voids list even when step B, a copy made from the same StepTemplateID, still has it in its Materials string. The cause is that a step-level action writes inspection-level state without asking the other steps.

I want a helper in the editing layer that answers one question: does any step of this inspection, other than the current one, have this material checked? Callers will name it in the comment choices header. It looks up the MaterialTemplate row by material.id to find its owning step template, opens the inspection's steps with store::Step::OpenByInspection, and skips the current StepID. For each remaining step with a matching StepTemplateID, it reuses MaterialBoxes on that step's m_Materials to decide whether the material is checked. Reusing MaterialBoxes means the "Other:" wording form, like "Other:copper", is parsed the same way the page parses it, so I don't write a second parser. If either query fails, the helper returns false, which falls back to today's behaviour. ApplyCheck then ORs its own state with this helper's answer before it calls UpdateMaterialVoids. I considered tracking reference counts inside MaterialVoids, but that would change the stored format. Scanning the steps on each toggle is cheap.

Edge cases: matching on template stops a same-named material from an unrelated step template from counting. The current step has to be excluded, or an uncheck would always find itself. A step that lacks the material entirely must not count. I also need the source file that defines it to include store/Step.h.

The test builds a fresh Home Inspection document, creates the Roof steps from templates, and inserts a copy of "Roof Covering" with id 99001 and Materials "Metal panels;Other:copper;". Seen from the original step, Metal panels and the Other: wording should both report checked elsewhere, and Slate should not. Seen from the copy itself, Metal panels should be false. The copy must not count as "another step", and this also shows that the original's own stock materials don't stand in for it.